The engine decides what an instruction line means with its own string slicing: keyword prefixes checked on a lowercased copy, hand-computed space and comma positions for "mov", and "text after the first space" for "pause" and "script". Other parts of the program probably read the same instruction syntax their own way, so the readings can drift and a line may mean one thing on screen and another when run. Running a line should follow the project's one shared reading of instruction syntax, while keeping the engine's current tolerance for keyword case and loose prefixes.

Today ExecuteInstruction lowercases sCom and tests prefixes in order. "mov", "pause" and "script" match as bare prefixes, with no space required after them. "wav " needs the trailing space, and its file name is whatever follows the first four characters. For "mov" the servo is the text between the first space and the first comma, and the position is everything after the comma. A missing comma or a comma before the space throws invalidArgument. "pause" and "script" take everything after the first space via the local afterFirstSpace helper, which returns the whole line when there is no space.

This slicing is the syntax rule itself, and having it inline here means any other reader of instruction lines can disagree with the engine. I move the parsing into a shared InstructionSyntax unit and call ParseInstruction(sCom, KeywordMatch::Loose). It returns an Instruction with a kind and its fields: servo and position plus a split flag for Mov, milliseconds for Pause, and name for Script and Wav. Loose matching is meant to keep the engine forgiving the way the prefix tests were. A strict mode probably suits other callers. I keep the numeric conversion and range checks here (ToInteger, ToLong, the kServoCount bound, the subscriptOutOfRange error). These are about running the line, not about reading it, and leaving them in place keeps the error reports inside the existing catch block. afterFirstSpace then has no users, so it goes.

The if/else chain becomes a switch on InstructionKind. None does nothing, just as an unrecognised line did before. A Mov without a usable comma must still throw invalidArgument, which the split flag carries. I still need to check in the parser that loose matching treats "wav" exactly as before: the space was mandatory there and not for the others, and the name was a fixed slice. Other edge cases to check are "script" or "pause" with no space, which used to hand the whole line on, and leading spaces or odd spacing around the comma in "mov".

Tests for the shared parser should pin down the following: mixed-case keywords; "mov 3,100" splitting into "3" and "100"; "mov 3" and a line with the comma before the space both reporting not split; "pause 250" giving "250"; the name text for "script" and "wav"; and unknown text giving None. An engine-level test should confirm that an out-of-range servo still reports subscriptOutOfRange and that a relative wav name is still resolved against m_dataFolder.